A mouse press that lands on a canvas label is swallowed today. Starting a middle-button pan on a node or member label does nothing, so the view will not move from there. Presses on labels should reach the canvas like any other press, and carry whether they hit a label so listeners can decide. Labels should also be painted with the window background colour.

Today `mousePressEvent` checks `LabelAt(pixel)` and returns early when the press is on a label. That means `canvasPressed` never fires there, and whatever starts a pan never sees the press. I could special-case the middle button in the widget. But the widget should not know which buttons mean what. So I always emit `canvasPressed` and add an `onLabel` flag, and the header's signal and its comment change to match. Connected slots do not need the extra parameter, since Qt lets a slot take fewer arguments than the signal. Any handler that relied on labels blocking presses, such as picking a node, probably has to check `onLabel` itself, and that still needs a look.

Separately, `RefreshLabels` passes `palette().color(QPalette::Window)` to `labels().Paint` as well as the text colour, so `Paint` needs that extra argument. A test should press the middle button at a point where `LabelAt` is true, drag, and check that `originX` changes.